The scan monitor can be chosen in the navigation tree, but the right-hand pane has no page behind it, so users cannot watch the area scanner's sensors live. Add a scan monitor page with its own command bar (channel choice, sample count, start/stop) alongside the other pages.

Today installPageViews installs the graph page, page 013, the settings list with its select dialog, and so on, but nothing in the splitter answers nav::kViewPage004 or nav::kViewMonitor. That leaves the scan monitor item in the tree with nothing to show. I'm installing a CView004 scan page under kViewPage004. Next to it I'm installing a CMonitor bar under kViewMonitor. The bar gets context.state, context.link and a reference to the scan page, so its start/stop, channel combo and samples box drive that same page. This follows the existing CView005/CSelectDlg pairing rather than routing the controls through commandDlg, as the graph page does. The page must be created before the bar because the bar holds a reference to it.

The graph command bar now uses startPicture from MonitorPictures instead of playPicture, so the shared icons stay consistent. The screenshot tool needs "scan" and "scan-stopped" shots. Those shots should pin down several things. Choosing the last "all sensors" combo entry must take effect. Ticking the page by hand must run it past one full wrap of the sample counter. After a stop, scrolling back should still render the earlier samples.